The Edit menu offers Find and Find Again, but there is no way to find text and replace it across the messages. Translators have to correct repeated wording one entry at a time. Please add a Find and Replace command to the Edit menu, reachable with Ctrl+H.

In buildMenuBar the Edit menu gets some of its entries through commandAction, which pairs an object name with a command id that the workbench dispatches. Find Again is built that way with F3. The next entry, Next Untranslated, is a plain QAction created by hand. The replace entry should follow the commandAction pattern, using ID_Replace with the label "Find and &Replace…" and Ctrl+H, and it should sit right after Find Again. That way the menu stays declarative and the behaviour lives in MainForm::bindWindowCommands. I should probably check that nothing else already claims Ctrl+H.

The handler calls commitEditing first so that any in-progress cell edit is saved before a replace runs. It creates a ReplaceDialog once and reuses it, and then shows, raises and activates it. A test should confirm three things: the action exists with its object name and shortcut, triggering it twice leaves a single dialog, and a pending edit is committed first.